Undoing or redoing anything that is not pure typing, such as Enter, a move, expand or collapse, a check, or an attach or detach, rebuilds the outline view's whole row index. That makes undo slow on large outlines. Undo and redo should cost roughly what the step touched, and the rows must still match the outline exactly as it is displayed.

Today TextOnlyGroup accepts a group only if every record is a kText outline record. ReenterAfterReplay then rewraps just those items. Any other group falls back to RebuildIndex, because replaying moves and flags does not notify the view. An undo of Enter, which is an attach plus text, therefore pays for the whole outline. I'll widen the classification so that position, expand, check, attach and detach records count as known and collect their nodes separately from texts. Unknown kinds still rebuild. Before the replay I record the top-level ancestor of each touched node, and I record them again after it. Those subtrees are erased from the index as runs and re-entered. Because replay moves nodes silently, the index still holds each subtree where it stood before as one run. Whole top-level subtrees are the simplest unit I can reliably erase and re-enter.

Re-entering needs each previously displayed item to be present already, so I loop in passes. If a pass makes no progress, I fall back to a rebuild. Detached tops yield no ancestor and are skipped. Hidden ones are erased but not re-entered. A firstVisible_ that points at an item no longer in the index gets reset. While the replay runs, the text view must not enter items one by one: ItemInserted and CheckChanging need a replaying_ flag in the text view's header. A test should compare the index against the displayed items, including their order and levels, after undo and redo of mixed steps, including hidden checked items. I'll also add an undo_enter benchmark.